The warehouse list screens (search, low stock, unpaid, inventory) build their results as a list of full strings, one per card. On very large archives this costs a lot of memory and time, and the screen gives no sign of progress while a long list is being read. We want these lists to hold their lines far more compactly. We also want any screen that asks for a list, or looks up a card from its line, to be able to follow how many cards have been read so far out of the total. Large archives should then stay usable and responsive.

Today the header hands back results as QList<QString>, both in Righe and in Inventario. The entry points that read the archive are ricerca, sottoscorta, daSaldare, inventario and schedaDaRiga. Each call opens Magazzino.pro, reads it whole and builds a QString for every matching card. With hundreds of thousands or a million cards, that means one heap-allocated UTF-16 string per line plus the list's own overhead. The reads also run with no feedback at all. trovaRiga walks the same QList<QString>.

I plan to replace the line container with a CompactLines type from lists/compactlines.h. Its interface still needs a look, but the fuzz harness shows what I rely on: at(i) returns a QString, fromList/toList convert, and sort() orders the lines consistently with confrontaRighe. Keeping lines compact, probably as bytes in one buffer, avoids a separate allocation per card.

I keep the field name righe so callers change only where they rely on QList itself. For example, constFirst becomes at(0) in the fuzz harness, and sorting there goes through CompactLines::sort instead of ordinaRighe. I could convert to QList at the boundary, but that would throw away the memory gain exactly where the list box holds the lines. So the list screens, the model and the find logic have to take CompactLines, and trovaRiga's signature changes with them.

For progress I add an Avanzamento alias, a std::function taking cards done and cards total. It is an optional trailing parameter with an empty default, so existing calls such as Elenchi::sottoscorta() and schedaDaRiga(first, FormatoRiga::Standard) keep compiling unchanged. The implementation must check that the function is set before calling it. It should also call it only now and then, not once per card, so that the callback does not eat the speed we are after. leggiArchivio takes the callback and reserves space for lines of a given longest length.

Tests should pin down several things. Every line read back through at() equals the RigaElenco of its card. The first line still finds its card through schedaDaRiga. Sorting compact lines agrees with confrontaRighe. The inventory total is still correct. The faster number reading, which now accepts comma decimals up to 15 digits, must give exactly what the full rule gives, including negative values and a lone sign. The progress callback's done count must never exceed the total and must end at the total when the read completes. It must never be invoked when empty. Interrupted results (Esito::Interrotto) must still carry the partial lines. The bench should confirm the memory drop on large archives.